Clang-tidy's cppcoreguidelines checks flag the raw std::malloc, std::aligned_alloc and std::free calls in the custom allocator that sits behind operator new and delete. These calls are deliberate, so the warnings are noise that hides real findings. The allocator should lint cleanly with no change in behaviour.

mallocBlock hands blocks under kHugePage to std::malloc, asking for at least one byte. Larger sizes are rounded up to a multiple of kHugePage and taken from std::aligned_alloc, and markWholePages is applied when that succeeds. The allocate and release paths in the companion file call std::aligned_alloc and std::free directly. The owning-memory check fires on all of these, and the no-malloc check on the malloc and free calls. Here, though, no owner type can exist below them, because this code is what operator new and delete are built on. Wrapping the pointers in unique_ptr or gsl::owner would gain nothing and might even recurse into the allocator.

So I plan targeted NOLINTNEXTLINE suppressions that name only the checks that actually fire on each line. I will add a short reason so reviewers can see why, and I will not disable the checks globally. The malloc line needs both no-malloc and owning-memory, and the aligned_alloc lines need only owning-memory. Behaviour stays the same. The useful check is that clang-tidy reports nothing on these lines while the checks stay enabled for the rest of the code.